A new image leaves some fields in a state that the image check reports as a problem. An ordered byte list that is still blank counts as an error. A drop list holding the blank byte 0xFF, which should mean "not chosen yet, the repeater decides", is flagged as an invalid choice. Declarations should be able to give the value a new image starts with, and to say that a blank value is a legitimate unset state, so that a freshly made image checks clean.

Today a FieldDecl describes storage, range, pairing and references, but says nothing about what a new image should hold. New-image defaults come only from each module's own default routines, so a field those routines miss stays blank. For a drop list without a show hook, ProblemAt only accepts a stored value that HasChoice finds, so a blank 0xFF byte reads as a bad choice even where the repeater is meant to fill it in. I'm adding an optional initial stored value, plus a constexpr Initially() helper so constexpr declarations can take one without restating every field. I'm also adding a blankUnset flag, and tx_mode is the first user.

The initial value is held as a commit would store it. For an ordered list that means the choices in their declared order. InitialiseField writes it, and a Feature-stage default routine running after the modules' own defaults applies it to every row. Tests should build a new image and confirm that referring fields check clean.